The GDI+ session wrapper is written in a different style from the rest of the codebase. Pointers and references bind to the type instead of the name, and function bodies open their brace on the same line. Bring the header and its implementation into line with the project's formatting convention so the code reads consistently, with no change in behaviour.

UIGdiplusSession starts GDI+ in its constructor and keeps the token. If startup fails, the token is reset to zero. The destructor frees the decoded images of the optional UIResoureMgr before it shuts GDI+ down. None of that logic needs touching. The problem is only layout. The header writes `UIResoureMgr* images`, `const UIGdiplusSession&` and `UIGdiplusSession& operator=`, and the source puts the constructor's and destructor's opening braces on the signature line. I'll attach `*` and `&` to the declarator and move the braces of those two function bodies onto their own lines, which is probably the convention elsewhere in the project.

I keep the misspelled UIResoureMgr name as it is. Renaming it would ripple through other files and is a separate change. The inline Started() accessor stays on one line. Nothing else should move. The build is the check, and because behaviour is unchanged, no new test is needed beyond existing ones still passing.